When a Vulkan call fails with a negative result, the renderer prints only "[vulkan] Error: VkResult = N" and then aborts. A crash by signal looks like a bug rather than a clean stop, and nothing says which call failed. In the texture loader, for example, a dozen checks in a row are indistinguishable. A fatal Vulkan result should end the program with exit status 1 and print a line that names the failing call together with its result. Non-fatal non-zero results should still be reported as they are now. This makes failures in logs and pipelines diagnosable.

Right now `VkResultCheck` takes only a `VkResult`. On zero it is silent. On a positive value such as `VK_INCOMPLETE` it writes "[vulkan] Error: VkResult = 5" to standard error. On a negative value it writes the same kind of line and then stops by aborting, which the current death test reflects with `EXPECT_DEATH`. In `LoadImageTexture` every step is wrapped the same way: image creation, memory allocation and binding, the view, the sampler, the staging buffer from `CreateGpuBuffer`, the map and flush, the command pool and buffer, begin and end, submit, and the final `vkDeviceWaitIdle`. If any one of them fails, the output cannot tell them apart.

The cause is that the checker has no idea which call produced the result, and the caller cannot tell it. I could wrap each call in a macro that stringifies the expression. The existing header documents a plain function, though, and ImGui's `CheckVkResultFn` needs a function pointer. A second `const char* call` parameter is explicit and keeps the function usable from a lambda. Each call site then passes a short name, the API function such as "vkCreateImage". For the project's own helpers it passes "CreateGpuBuffer" or "WriteGpuMemory" rather than the raw Vulkan call inside them, since that is what the caller actually invoked.

For stopping, the negative branch should exit with status 1 and not abort. It should print "Fatal error: <call> failed: VkResult = N" after the existing "[vulkan] Error" line. I plan to route that through the same stop path that `StopWithMessage` now uses, `StopWithFatalError` from app/stop_program.h, so start-up failures and Vulkan failures end identically and flush their streams. Keeping the first line unchanged means the positive-result report stays byte-for-byte the same. The captured-stderr expectation for `VK_INCOMPLETE` should therefore not need to move.

Changing the signature breaks every caller, so all of them need names. That covers the texture loader, the level-array, instance and scene-data uploads, and `vkCreateShaderModule` in shader compilation. ImGui's back end hands over only a result, so its callback becomes a capture-less lambda that passes a descriptive string like "the UI library's Vulkan back end". A capture-less lambda converts to the plain function pointer the field expects. `StopWithMessage` also gains a reason argument, which forces `CompileShader` to build one naming the stage and path. I will also need to look for any other caller of either function in the project that I haven't touched yet.

There are a few edge cases. `VK_SUCCESS` must stay silent. Positive results must not stop the program. The comment above the staging-buffer check promises a failure "writes its result and stops the program", and that still holds with the new exit. The name is a static string at each call site, so a null `call` shouldn't occur. I will not defend against it beyond what the printing path does.

The test should pin down three behaviours. Success writes nothing. `VK_INCOMPLETE` writes exactly the old line. `VK_ERROR_DEVICE_LOST` with a name like "vkQueueSubmit" exits through `EXPECT_EXIT` with `ExitedWithCode(1)`, not a signal, and stderr matches both the "[vulkan] Error: VkResult = -4" line and the "Fatal error: vkQueueSubmit failed: VkResult = -4" line, in that order. Renaming the test to mention status one makes the contract visible.